The List-Unsubscribe and List-Id headers are folded into lines of 78 characters before they are handed to the message, while every other header is encoded and folded by the message itself. The two paths should not diverge: these headers should reach the message as single unfolded lines so it encodes and folds them the same way as the rest. A list name containing a line break must also never slip an extra header line into every mail; such a send should be refused with an error that names the List-Id header.

Today `foldHeader` splits the value at blanks and cuts any token starting with `<` that is longer than `kLongestPiece` (900) into pieces. It then builds "Name:" and appends each piece after a blank. Once a line would pass `kFoldAt` (78) and already holds something after the name, it starts a new line with CR LF. `unsubscribeParts` stores these pre-folded strings in `headers`, and `buildMessage` passes each one to `addCustomHeader` as it is.

That is now the wrong split of work. The message is meant to encode and fold custom header lines just like Subject, and to refuse any custom line that holds a CR or LF, because such a line could end the header early or add a header of its own. A line we fold ourselves would carry CR LF and be refused. Even without that check, folding here and again in the message risks breaking lines twice and ignores the message's encoded-word rules. So this file should produce "Name: value" on one line and leave folding to the message.

I rename the function to `headerLine` so the name no longer promises folding, and I drop `kFoldAt`. I keep the cut of an over-long `<...>` token: the message can only fold at blanks, so a 900-character split joined by blanks still lets it keep every line under 998 octets, and RFC 2369 ignores that white space inside the brackets. Tokens that do not start with `<`, or are at most 900 characters, pass through as they are. Runs of blanks in the value collapse to one, as they already did. The header comment on `UnsubscribeParts::headers` and the declaration also need rewording. The message side, meaning the check in `buildMessage`, the new error text, and plain words of any printable ASCII for our own lines, probably lands together with this.

Tests should pin down four things. A list name with CR LF gives an error mentioning List-Id and no message. A Japanese List-Id added as a custom line has no line break and decodes back to the original text. The longest rendered line stays at 78 or under. The List-Unsubscribe URLs still reach the reader unchanged after the message folds them.